The response markers "!VAL " and "!ERR " are typed out again in several readers instead of coming from the protocol's own list of names. ASCII upper- and lower-casing is also hand-written in several files. Each copy can drift from the others and from the protocol. Every file should take these from one place, and behaviour should stay the same.

This file reads list responses. It keeps its own string literals for "!VAL " and "!ERR ", and it has a local upperCase that shifts only 'a' through 'z'. readListedName uses upperCase to turn the three characters after the dot into the item's type. Other readers and the local-file code hold their own copies of the same markers and casing helpers, and some of those copies use std::toupper, which depends on the locale. The protocol names header is the right home for the markers, next to the command names. A shared ASCII case helper can replace each private copy. I keep the file-local std::string constants and set them from the protocol constants, so startsWith and every .size() use keep working unchanged.

The new helper has to match the old loop exactly: only ASCII letters change, and bytes outside that range pass through, including UTF-8 bytes. I still need to check that asciiUpperCase does this. A test should parse a listing with a lowercase extension such as "song.mid" and get type "MID". It should also confirm that responses starting with the value and error markers are still recognised.